Exporting from an analysis window (class pars, placement, claim finder, claims made) to CSV writes the rows in the order they were computed, not in the order the table shows them. If I click a heading to sort and then export, the file does not match the screen. Export should write exactly the rows the table displays, in that order. These windows also have no test that drives them the way a user does: opening them from the main window, running for a range of weeks, sorting, double-clicking, exporting and closing. That gap is how this mismatch went unnoticed.

Today `AnalysisPanel::cmdexport_Click` finds the view, casts its model to the `QSortFilterProxyModel`, and takes the proxy's source `AnalysisTableModel`. It then writes `model->table().toCsv()`. The proxy is the thing that sorts when a heading is clicked, so skipping past it writes the source order. The status line also builds "1 row" or "%1 rows" inline from the source table's row count.

The fix stays in the panel. I keep both the proxy and the source model. I build a new `Analysis::AnalysisTable` with the source table's columns and no rows. Then, for each proxy row from top to bottom, I map its index through `mapToSource` and copy the matching source row into it. Writing `shown.toCsv()` keeps the existing CSV formatting: the same quoting, the same `\r` line ends and the same text per cell. The other way would be to read the proxy's display strings cell by cell, but that would mean a second CSV writer that could drift from `toCsv`. Mapping through the proxy also means any rows a filter hides are left out, which is what "as shown" should mean. An empty table simply gives a header-only file. The row count in the status line now comes from `shown` through `Fmt::count(..., "row")`, which needs the `core/format.h` include. I expect it to produce the same singular and plural wording as before, but I'll confirm that.

Testing this needs the real windows, so I'm adding one offscreen test, `windowsDrivenOffscreen`. It loads a fixture with pars and opens `frmmainfinder`. It reaches each window by triggering its `QAction`, exactly as the menu does. I'll add three small helpers. One types 101 and 110 into the week fields, presses Return and waits on `busy()`. One reads a column of a view as text. One double-clicks a row after waiting for the window to be exposed, with a single click first so the row is current.

For class pars, the test pins down the details a user sees. The table has seven bands. One band has only four winners, so its par cell is gray and carries the tooltip "Only 4 winners: a par needs at least 5." Numeric cells are right-aligned. The chart's claiming ladder holds the expected points. Clicking the Par heading sorts by raw value, with the four bands that have no par first. Double-clicking the Clm 7500 row fills the main grid with its winners, newest first. Exporting after the sort must give nine lines: the header, seven rows and the empty piece after the last line end. The MC 5000 row must come fifth, which only holds if export follows the sorted order. Escape closes the window.

The test then checks the other three windows. The placement window has to prefill the horse from the grid's current row when opened through "Where Can It Win". After that it runs for horse 500, shows its heading and percentages, and a double-click lists the Clm 10000 winners. The claim finder's double-click has to list the same horse as "List Horse" would. Claims made should open empty for this fixture, with the status "0 claims in weeks 101-110 by 0 owners, the newest first."

This test needs the form headers and several Qt widget and chart includes. The exact counts and strings depend on the shared search fixture, so if I change that fixture I'll have to recheck these expectations.